Messages from rule-table files, such as the notice about surplus rows that could not be loaded and errors from reading or writing the file, are hard-coded in English. The rule table window should show these messages from the application's text table, so they follow the selected language like the rest of the UI.

In the rule table window, FormShow calls loadRuleFile and then surplusRowsMessage, and Btn_OKClick calls saveRuleFile. None of these calls get any language context. surplusRowsMessage builds an English sentence from pieces, with its own singular/plural branch. The XML load and save helpers probably produce fixed error text as well. I will change the signatures to take a TextTable, since that keeps the file layer free of UI globals. The window already has m_ctx.texts, so it can pass that straight through. The message then comes from text ids 2425 and 2426, chosen by whether the count is 1, with the filename and count filled in as arguments.

Every caller of these functions has to change with them: the scan list wrappers, loadStoredRows, and the other load and save call sites such as ParGen and the update job. A test should check the wording for exactly 1 surplus row against the wording for more than 1. It should also check that both arguments are substituted, and that a failed load still closes the window and leaves the file untouched.